The helper never controls charging, even on a Mac that has an SMC charging controller. It always reports "no charging controller on this system", so none of the user's charge limits take effect. On macOS builds the helper should drive the real SMC charging hardware. Other builds should keep their current behaviour. Callers also need a way to find out where the helper's system folders start.

Right now makeHelperBackend always installs NoChargingHardware. Its read fails with "no charging controller on this system", and the function logs that nothing is enforced, on every platform. For a Mac build I want the hardware to come from mac::makeSmcChargingHardware(log), behind NIGHTLID_MAC_BACKEND. I'm passing log into that factory so it can report its own failures. The header says empty hardware means the helper cannot run, so the factory probably returns null when the SMC is unusable. I'll check that against MacSmc. I'm compiling NoChargingHardware out on Mac builds only so it doesn't sit there unused. I'm not picking between the two at runtime.

The ChargingHardware interface seems to have gained whyNotControlled and restoreNormalCharging, so the fallback has to implement them. It gives the same reason string. Its restore returns true, because there is no charging state to put back. The "nothing enforced" log line moves into the non-Mac branch, and the folder access is set up after the branch either way. helperSystemRoot just returns "/" for now and never logs. Tests should check that the non-Mac backend keeps its exact reason text, that restore succeeds, and that root stays "/".